The quote cache only stores the basic price fields: price, previous close, open, day and year highs and lows, volume and average volume, plus currency, exchange, name and the trade time. Quotes now carry much more than that. They have bid and ask with their sizes, market cap, share counts, EBITDA, earnings per share and estimates, P/E, dividends and their dates, valuation ratios, target price, moving averages, a short name, and a note of which services filled them. None of this survives a trip through the cache, so a quote served from storage loses it. Every one of these fields should round-trip through the stored text.

Today QuoteToJson writes the nine optional numbers into a JSON object, one PutNumber call per field. QuoteFromJson reads them back, one NumberField call per field. After the numbers come the three texts, market_time, trade_date, trade_minutes and decimals. The Quote struct has since grown bid, ask, bid_size, ask_size, market_cap, shares, float_shares, ebitda, eps, pe, three earnings estimates, dividend, dividend_yield, price_book, price_sales, peg, target_price and the two moving averages. It also has two integer dates, dividend_pay_date and ex_dividend_date, and two texts, short_name and filled_by. The cache code never touches any of these. A cached quote comes back with them empty, and the new display tags for them then print "not available" even though the service supplied the values.

The direct fix is to add about twenty-one more PutNumber lines and twenty-one more NumberField lines. That doubles two lists that must match key for key, and a typo in one key would silently drop a field. Instead I'll keep one table that pairs each key with a pointer to its Quote member, typed std::optional<double> Quote::*, and have both functions loop over it. Writing and reading then cannot drift apart, and the next field needs one table line. The source code already walks Quote members through pointers-to-member in AddSummary, so the form is not foreign to the project. The table holds all thirty numeric fields, the original nine included, under their existing key names. Text written before this change therefore still parses the same way.

The non-numeric additions stay written out by hand, because each needs its own treatment. short_name and filled_by are written only when non-empty, so an ordinary quote's text does not grow with empty strings. Reading uses TextField, which presumably gives an empty string for a missing key; that needs a quick look to confirm. The two dividend dates are written only when non-zero, since 0 means unknown. They are read with IntegerField and value_or(0), then cast to int32_t the same way trade_date already is.

For edge cases, old cache entries lack all the new keys. Because QuoteFromJson resets *q to a fresh Quote before reading, every missing number comes back as nullopt and the dates as 0, which is what the struct defaults say. Validity is still decided only by price being present, and that stays the same. Values stored with NumberField's false argument keep the existing optional semantics. Invalid UTF-8 in short_name is handled like name, by the replace error handler on dump.

Nothing else in this file should need to change: the statement and storage code deal only in the text. The Quote header and the sources that fill these fields are being updated alongside. I should check that no other place serialises Quote separately and would need the same fields.

A test should round-trip a Quote with every numeric member set to a distinct value, plus both texts and both dates, and compare member by member. Another should parse an old-style text with only the original keys and confirm the new members are nullopt, empty or 0, and that the quote is still accepted. A third should check that a quote with empty short_name and zero dates writes no such keys.